A barcode or image packet is currently judged by checking its header's length against the record inside it. Broken packets are dropped by that rule. What is wanted is to take a packet by its header length alone, and to give up on an unfinished one only when the serial line actually goes quiet. A large image sent slowly, such as 3000 bytes at 9600 baud over several seconds, must then arrive whole, along with the label after it, and nothing should be logged as a dropped packet.

Today the parser decides a barcode packet is broken when its outer length is not the record length (the 4 bytes after the prefix) plus 10. It drops such a packet and rescans from the next header. That ties correctness to a field the scanner may fill with anything. Once the header length alone governs, a packet that claims more than comes would wait forever, so it needs another way to end. The natural one is time. The processing thread tells the parser, through a new `lineQuiet` call, when the line has been still for `kQuietLineMs` with a packet open. The parser then drops the packet and rescans what followed its header. I prefer this over keeping the record-length check with a timeout bolted on. A slow packet whose bytes keep arriving is never silent for that long, so it is never cut, however long it takes in total.

The edge case I care about in this file is a real serial line at low speed. At 9600 baud a byte follows the previous one within about a millisecond, while a 3000-byte image lasts more than three seconds, far beyond the quiet time. The test opens a simulated RS-232 scanner, sets 9600 baud and waits until the scanner sees it. It then sends a 3000-byte image with varied bytes, including zeros, followed by a normal scan. I check that the elapsed time is at least three quiet periods, so the test really spans the timeout. I also check that the sink receives "2:" plus the image and then "AFTER-THE-IMAGE", and that the captured SDK log has no "packet dropped" line, which needs the SdkLogCapture include.

Elsewhere the parser's stream cases need rewriting for header-only lengths with a final quiet. The menu reply wait has to give up an open packet when it ends. Ports should be read by buffer, because a string read may stop at a zero byte.